The player has no sound output of its own. Media managers need a sound library and a wave-out target, and there is no way to run silently in a window or to record what plays. I want audible playback when a window is open, and a `--no-audio` option to turn it off. I also want an `--audio-capture FILE.wav` option that writes every sample played to a WAV file. Headless runs should capture exactly the samples that belong to their game time, so audio can be checked in tests.

Today the Player holds the managers in media_, created during StartMedia, and the scene, whose sounds hold items of those managers. The ordering rules the members encode include managers before scene. Nothing owns a sound device. I'll add an AudioOutput member and declare it before media_, so it is destroyed after the managers, whose items play through its mixers. StartMedia builds it from the options: headless, noAudio, the capture path and settings.delayTime. It then passes Library() and WaveOut() into the MediaContext. PlayerOptions gets noAudio and audioCapture. The command line fills both and the usage text documents them.

Sample pacing is the tricky part. In a headless run the samples must follow game time, not the wall clock, so I'll take them in UpdateScene after scene_.Update() by calling EndFrame(shell_.gameClock). I'll call Stop() at the end of Run so the capture's header gets its final sizes. A test should run headless with a fixed step and a known number of frames, then check that the WAV's sample count matches the game time and that the header sizes agree with the data.